The service container has no way to hand out the events counter. Code that needs it, such as the session manager building its status and transition events, has to get it some other way. The container should provide it like its other shared services, and test doubles should support it too.

ServiceContainer already exposes shared services through pure virtual accessors returning shared_ptr, such as correlationId() and reachability(). EventsCounter is missing from that list. I'll add an eventsCounter() accessor next to correlationId(), include the EventsCounter contract header, and add a short comment saying what the service builds. Following the existing pattern keeps lookup uniform and lets tests inject a fake, so I prefer it to threading the counter through constructors.

Because the accessor is pure virtual, every implementation has to override it. FakeServiceContainer gets an override returning an eventsCounterValue member that defaults to empty, as its other members do. Production containers probably need the same and still need checking. FakeEventsCounter currently inherits CallRecorder. I'll switch it to a public mutable recorder member instead, which probably means updating call sites that use it as a recorder. Tests should check that the fake container returns whatever counter is assigned, and null when none is.